When the upgrade of old preferences data runs, the key store's migration of older key files runs once and the new model version is stored straight after, even if some keys could not be copied. Those keys are then never tried again. The upgrade should stay pending until no key is left to copy, so that each later start retries it.

Today `upgrade()` returns early if `modelVersionNumber()` is above `LastVersionToUpgrade`. Otherwise it calls `m_keyMigration` if set, and then always calls `updateModelVersionNumber()`. The migration is a `std::function<void()>`, so it has no way to report that some key files are still uncopied. Once the version is written, the next start skips the upgrade, and any leftover keys stay stranded. I'll change the migration's type to `std::function<bool()>`, which answers whether nothing is left to copy. `upgrade()` returns before storing the version when the answer is false. When no migration is set, the version is still stored. I'm avoiding retrying inside `upgrade()` itself, because a failed copy probably won't succeed within the same run. The private key store that calls `setKeyMigration` still needs a look so it returns the right answer.

The existing table test needs its lambda to return true. A new test should pin down the pending behaviour. It uses a migration that reports keys left twice and then none, and checks that the version stays 0 after the first two starts and becomes 150300 on the third. A fourth `upgrade()` should not run the migration again.